When built with GCC 12, the log-following coroutine in Follow misbehaves around the call that opens the container's log stream. A temporary passed into that co_await is destroyed twice, which can corrupt memory or crash log shipping. The code should behave correctly with that compiler.

Right now Follow builds a docker::LogOptions with designated initializers directly inside the argument list of co_await docker_.logs(program_id_, ...). That makes it a temporary whose lifetime spans the suspension point. GCC 12 has a coroutine bug where such temporaries get destroyed twice. LogOptions has a string member, tail, so a double destructor run is a real double free, not a harmless no-op. The fix is to lift the options into a named local before the co_await and pass it with std::move, so the coroutine frame owns a single object with one destruction. I'm adding a short comment so nobody inlines it again.

The field values stay the same: follow, stdout, stderr and timestamps on, since passed through, until 0, tail empty. Other co_await sites in the project that build temporaries the same way probably need a look too. A test can follow a container's logs under GCC 12 with a sanitizer enabled and check there is no double-free report.